The benchmark's receipt-number helper formats each eight-digit, zero-padded number in a way that costs more than the insert being measured. That skews comparisons against the raw reference, which formats with snprintf. The per-row formatting should be cheap enough that timings reflect the database work, not string building.

Today receiptNumber builds each value with QStringLiteral("%1").arg(i, 8, 10, QLatin1Char('0')). The output is correct, but arg parses a format string and allocates along the way. insertRow probably calls this for every row, so the formatting shows up in the measurement. The raw reference writes its digits directly, so the two sides are not doing comparable work. I want to allocate one eight-character string of '0' and fill it from the end with n % 10, dividing by ten, much as snprintf does. I'm not caching or precomputing strings, because that would change what each insert pays for compared with the reference.

The edge cases are a little different from arg. Zero stays "00000000". The loop stops when the buffer is full, so values beyond eight digits keep only their low eight digits, where arg would widen the string. A negative i yields all zeros because the n > 0 test fails at once. I think row indices are non-negative and small, but the callers' ranges need a check. A test should compare the new helper with the arg output for 0, 1, a mid value and 99999999.